Several places in the SSH config reading each loop over a Match section's criteria to find out the same things: whether it tests the host name (`host` or `originalhost`), whether it tests the user, and whether it has a non-negated `canonical`. The duplicated scans are easy to let drift apart. These facts should be worked out once, when the criteria are read, and every consumer should use that single answer.

At present, kindOf, finish and decidedBy each walk segment.criteria to see whether any criterion is host or originalHost, and whether any is user. neverApplies does its own any_of for canonical && !negated. readCriteria already makes one pass over every criterion to find `final` and the keys or affixes. So the natural home for these facts is that loop, stored as fields on PieceSegment. I add testsHost, testsUser and canonical next to keyed and keys, and set them there. A lazily computed helper would still repeat the scan on every call, so I'm not doing that.

The new updates must run before the loop's `continue`, because that skips negated and non-host criteria. Negated host and user criteria still count as tested, which matches the old checks. canonical counts only when not negated. The callers then read the fields. Tests should pin down that a negated `host` still marks the section as testing the host, and that `!canonical` does not make neverApplies true.